The download commands still read the backup setting, the code page and similar run-wide state from process-wide globals. The rest of transfer now takes these from the run context that the link carries. As a result, a download started through one link can read another run's settings file, and can check or write recycling text with the wrong code page. Download, preview and verify should all work against the link's own context: backup setting, code page check and the changes window. Two runs in one process must never mix settings.

Today RunDownloadCommand sets options.Backup from BackupEnabled() with no argument. Judging by the old body in the backup code, that reads the global SettingsFile(). RunFleetDownload is also called with no context. DownloadCodePageCells builds recycling cells through CodePageRecyCells(source.Recycling) alone, so the recycling text is probably judged against a global codec. The PLU and department paths instead use tables that carry their own codec. ShowChanges creates TChangesDlg with just a parent. ConfirmCodePageCells in DownloadItemClick gets only the window and the cells.

The cause is that these helpers have started taking a TRunContext, but the download commands were never moved over. BackupEnabled now takes the context and reads context.SettingsFile(). ConfirmCodePageCells has gained a context parameter, as the item file commands already show. The CLI download command passes cli.Context() and cli.Context().Codec in the same spots. So this file simply has to follow.

The context comes from the link: link.Context() in the commands that hold a TVornIBusComm, and host.Link->Context() in DownloadItemClick. The link is the thing tied to one register session, and the memory dump path already uses host.Link->Context() the same way, so this stays consistent. Widening TDownloadDlg or TCommandHost to carry a context of their own would create a second source that could drift from the link.

For the recycling codec in DownloadCodePageCells, there is no link in scope, only the TDownloadSource. I pass source.PLU.Codec(), the codec the loaded PLU table carries. This keeps the function's signature intact. The PLU table's codec should match the run's codec, since the tables are loaded with it, though the load path still needs a look to confirm. I need link/vornibus.h included so Context() is visible on the link.

ShowChanges gains a context parameter ahead of the caption and passes it to TChangesDlg's new constructor. It has two callers: RunDownloadPreview, which uses link.Context(), and the verify branch in DownloadItemClick, which uses host.Link->Context(). The fleet path also takes the context now, so fleet downloads read settings the same way. Still to check: other callers of BackupEnabled, ShowChanges-style dialogs and ConfirmCodePageCells elsewhere, and whether TChangesDlg's new constructor is in place.

Tests should pin down several things. With two contexts that have different settings files, RunDownloadCommand's Backup option follows the link's file, including the default of true when the key is absent. A recycling selection reports code page cells using the source table's codec rather than a global one. The fleet download receives the same context as the link. The confirmation callback's refusal still stops the download before any transfer.